A cell holding no digit at all, such as "-", ".", "-.", a single space or an empty cell, is currently read as 0 and analysed. That quietly gives wrong results. Such entries should be refused like any other invalid value, with the usual warning, in the matrix entry, the grid and the command-line tool.

The matrix-entry test covers only integers, a fraction and "abc". The case list pairs each text with its kind of message: "1", "1.000", "-1" and "1.5" give Information, and "abc" gives a Warning. A text like "-" or "-." probably passes the character checks because every character is an allowed numeric symbol. The conversion then reads it as 0. The real rule is that a number needs at least one digit, and the check should apply that rule wherever cells are parsed, not only in this dialog.

In this test I add "", "-", ".", "-." and " " to the case table, each expecting MessageKind::Warning, so the dialog refuses them instead of accepting a zero. I also note in the table why they are refused. The same rule has to hold in the other paths. CheckNumericField should give "Data have not been entered in this field." for texts with no digit, and the grid should keep the offending cell selected. The CLI should report the line, and should treat a correlation with no digit as damaged input. Each of these needs its own test.